The local test board can only append a single literal HTML piece to its list. That makes it impossible to reproduce a board with a huge room, such as hundreds of thousands of links. Such a list is needed to check how the panes behave when a page is too big to show in time or runs out of memory. The setting should accept a repeat count, so a list of any size can be built from one small piece.

At the moment, SetListExtra just stores the `html` query value in list_extra_ and reports its size in bytes. A test that needs a list several hundred thousand entries long would have to pass the whole thing in the query, which is impractical. I'll read an optional `repeat` parameter and concatenate `html` that many times. When `repeat` is absent, the count stays at 1, so current callers behave the same. I parse with strtol and require the whole string to be consumed. Values below 0 or above 1000000 get a 400 reply with a short message, and list_extra_ is left untouched. Zero is allowed and empties the list. I reserve the size up front so the loop doesn't keep reallocating.

This exists to drive the pane's new handling of a local list that doesn't show before the deadline, or whose web process dies. Tests should pin down that the reported byte count equals the piece length times `repeat`. They should also check that non-numeric or out-of-range values are refused.